At sign-in a busy shell sometimes times out on adding a tray icon but adds it anyway. The tray code treats the add as refused. It logs a warning and keeps retrying, and every retry is rejected because the shell already has that icon. So an icon that is plainly on screen is reported as missing, and the retry loop runs until it gives up. When the shell has in fact taken the icon, it should count as added: no warning and no retries. A genuine refusal should still be kept and retried as it is today.

Right now `TrayIcons::add` sends NIM_ADD once. If that call returns false, it reports "cannot add the tray icon (Shell_NotifyIconW failed)". When that happens at creation, the icon is kept and retried on the retry timer. A failed NIM_ADD does not always mean the icon is absent, though. A shell that is slow to answer can time out and still carry out the add. After that, every later NIM_ADD for the same icon fails because the shell already has it. The retry path therefore never succeeds, and the warning is wrong.

The fix is to ask the shell whether the icon is there when the add fails. NIM_MODIFY with the same data works as that check: a shell only accepts a change to an icon it has. So if NIM_ADD fails and NIM_MODIFY succeeds, I treat the icon as added and carry on to mark it shown and set version 4. If both fail, the error stays as it is. I considered sending NIM_DELETE and then re-adding instead. That could make the icon flicker, and the delete could itself stall on the same busy shell. The modify check costs one call and also applies the tooltip and icon we meant to set, so nothing is lost.

This check probably runs on every retry as well, since retries likely go through `add`. That is fine: each attempt then also notices an add that landed late. A shell that truly refuses still fails the modify, so the retry behaviour for real refusals does not change.

The test fake has to model this. At the moment `BusyShell` accepts any NIM_MODIFY and keeps no record of whether it holds the icon. It needs to track whether it holds the icon. NIM_ADD should fail when the icon is already present. NIM_MODIFY should succeed only when it is present. NIM_DELETE should clear it. A `late` option should let a refused add still leave the icon in place. Without that state, the probe would always pass and the existing retry test would stop retrying at once.

The existing retry test counts modifies. The probe now adds to that count on a failed add, so the test should take baselines. A tooltip change made while the icon is still pending should add no modify. A tooltip change after the icon is added should add exactly one. The test should also assert that the shell holds the icon after the fourth add. A new test should create an icon against a shell that refuses one add but carries it out late. It should pin that one add is attempted, nothing is left retrying, and no warning is logged.